The toolbar's tooltip stays on screen after the pointer leaves the toolbar. It goes away only when another button becomes hot, so if the pointer leaves the strip sideways or over a gap, the tip is left floating, and the last hot button keeps drawing as hot. The tip and the hot highlight should both go once the pointer is off the toolbar. Separately, the toolbar does not answer the "is this button enabled" query. Code that already asks whether a button is checked needs to ask the same about enabled, and today it gets no useful answer.

Today ShowTip creates a topmost TOOLTIPS_CLASS popup next to the hot button, and the only thing that replaces or destroys it is a later ShowTip call. That call happens when WM_MOUSEMOVE finds a different button under the pointer. Mouse moves stop reaching the toolbar once the pointer is outside it, so nothing clears s->hot or the tip. I could track the leave event, but this window layer has no leave notification I can rely on, and capturing the mouse would take clicks from the rest of the dialog. Polling is simpler. Once a tip is shown, I start a 200 ms timer on the toolbar. On each WM_TIMER I compare GetCursorPos against GetWindowRect, using half-open bounds. If the pointer is still inside I do nothing. If it is outside, I kill the timer, set hot to -1, call ShowTip with -1 to take the tip down, and invalidate the toolbar so the highlight is repainted.

The timer id needs to be distinctive so it cannot collide with other timers. WM_TIMER with any other id returns 0 untouched. Calling SetTimer again with the same id on each new tip only resets the timer, so the timers do not pile up. A toolbar without TBSTYLE_TOOLTIPS returns early in ShowTip and never starts the timer. That also means its hot state still is not cleared on leave, which is worth a later look.

For the enabled query, I fold TB_ISBUTTONENABLED into the TB_ISBUTTONCHECKED case and pick either TBSTATE_CHECKED or TBSTATE_ENABLED as the bit to test. An unknown command id still returns 0. The constant (WM_USER + 9) has to be added to the window header. A test should cover three things: a tip is created and then destroyed once the cursor moves outside the window rect and the timer fires; the tip survives while the cursor stays inside; and the enabled query returns 1 for enabled buttons, 0 after TB_ENABLEBUTTON clears the state, and 0 for unknown ids.